When a GLib fatal error is logged, the logging code calls the application's restart routine directly. As a result, the logging layer is tied to the app, and anything that routes GLib logs without building an App can restart itself. The logging layer should take its fatal-error behaviour from whoever sets up the app. When nothing has registered, GLib should simply end the process.

Right now the GLib writer, write_glib_record, calls detail::restart_after_fatal_error(text) whenever the record carries G_LOG_LEVEL_ERROR. That hard-wires the restart into the logging layer, so route_glib_logging always brings that behaviour with it. I want the writer to call a plain function pointer, FatalErrorHandler, held in an atomic. AppBuilder::build registers restart_after_fatal_error right after it routes the logging. If the pointer is null, the writer just returns G_LOG_WRITER_HANDLED and GLib ends the process as it normally does.

A std::function or a virtual sink hook would also work. A raw function pointer is simpler, though. It fits in a lock-free atomic and can be loaded safely on any thread, because g_error can fire from any thread. A release store paired with an acquire load is enough, since the handler is set once, before the loop runs. I need to rewrite the header comment so it describes the handler contract. A test should check two cases: with no handler, the writer returns without calling anything; with a handler registered, an error-level record reaches it with the logged text.